The child-side lock test names the value it reads from the environment in a way that does not say what it is: a request from the parent process naming the dump to open. The name should make that role clear, so the test reads correctly, with its behaviour unchanged.

CacheLockChild.SecondInstanceIsRefused reads LOCK_DUMP_VARIABLE from the environment and skips when it is empty, which keeps it a helper that only does work when launched as a child. Otherwise it splits the value at the first '|' and passes the two halves to dump_open. It then expects cache_lock to return INVALID_FILE and state.message to equal LOCK_MESSAGE. The local holding that string is called `spec`. That is vague and hides the fact that the parent process sends it as a request for the second instance.

I am only renaming the local to `request` at every use inside the test. The skip check, the split at '|', the dump_open call and both expectations stay exactly as they are. This is a naming change, so no new test is needed. The existing test should pass as before. The parent side that builds this string probably deserves a look, to see whether its naming should match.